Reading a plain INI file slows down badly when it has many section header lines that lack a closing ']', such as many lines of just "[a". Each such header costs time in proportion to the rest of the file, so the read becomes quadratic, and a file of a few hundred kilobytes can take far longer than a normal configuration of the same size. Header lines without ']' should cost no more than ordinary lines, and their section names should stay exactly as they are read today.

In sectionPrefix, to find where a header's name ends, the code calls text.indexOf(']', line.start) on the whole file text. When the line has its own ']', the search stops early. When it does not, the search keeps going past the end of the line and only stops at a later ']' or at the end of the text. The code then notices that the ']' it found is outside the line, or that there is none at all, and uses the rest of the line instead. So the answer is right, but the work is wasted. A file made mostly of "[a" lines scans to the end once per line, which is quadratic in the file size.

The fix is to keep the search inside the line. I wrap the header's bytes with QByteArray::fromRawData over text.constData() + line.start for line.length bytes, so nothing is copied. I search that slice for ']' and take mid(1, close - 1), or mid(1, -1) when the line has none. I could keep the old indexOf and just bound it by hand, but the two-case length arithmetic is what makes the current code hard to read. A slice gives one search with no range checks and cannot scan past the line. The trimmed() step and the "general" and "%general" comparisons that follow stay as they are.

The name must come out exactly as before. With a ']' inside the line, the name runs from after the '[' up to that ']', as it does now. Text after the ']', as in "[n] junk", is still dropped. Without a ']' in the line, the name is the rest of the line, as the old fallback gave. I need to make sure that line.length matches what the old code counted, that is, whether the line end is included. The old fallback already used line.length - 1 from line.start + 1, so the slice covers the same bytes. I also update the comment above sectionPrefix to say that the search stays within the line, and why.

For tests I add a readsAsQSettings row where a header without ']' comes before lines that do contain ']'. Then a search that escaped the line would find a wrong close, and the names would change. The row expects m/1 with "a]", o/2 with "b]", and the empty "[n" section to vanish. I also add a timing test. A fixed time limit would be flaky across machines, so instead it compares a file of about 400 KB made only of "[a\n" lines against a normal catalogue-style configuration of similar size. It takes the best of three reads of each and requires the header-only file to read in at most ten times the plain file's time. Quadratic behaviour at that size should miss that bound by a wide margin, while ordinary noise should not. It also logs both times with qInfo so a failure is easy to judge.